Every remembered form entry of the settings file sits in one central table, far from the controls it names. Adding or changing a remembered control on the 八字 page means editing that distant list. The page should own its remembered entries beside its controls. Settings files must read and write exactly as before, so files from the old program stay valid.

Today kFormKeys in form_keys.h lists every remembered entry in writing order. It includes the 八字 page's own entries: the bz section (scbzrq, scbzsj, scbzfz, scbzxb), zt/bz for the birthplace and xlsj/bz for the summer-time box. That one list couples every page to a shared header. I'll give this page a static rememberedKeys() with its own table, defined in its source file with the entries moved over unchanged, added flags included. Its remembered() returns a RememberedPart rooted at the page, since its controls are found by form name below it. The analysis, 合婚 and picking pages and the script list get the same pair.

The catch is ordering. The page's keys span three sections, and zt and xlsj are shared with other pages. The settings writer therefore has to walk kSettingsSections. Within each section it goes through the parts in the order analysis, 合婚, 八字, picking, script list. That keeps zt as xl, xn, bz, exactly as the old list had it. The settings code that used kFormKeys still needs updating to collect the parts.

A test should check that a file written from nothing is byte-for-byte what the central table produced. It should also check that an old file reads into the same controls and gains only the added sections at its end.